CheckObjectIdentifier validates a new object identifier and tells the caller only yes or no. It shows its own warning box as a side effect, and a reportDuplicate flag decides whether the duplicate case stays silent. Callers cannot tell why an identifier was refused or choose how to present the reason. Tests have to script message boxes to check the refusal text.

I want the check to return the refusal itself, with its text, marked as a refusal rather than a failure, and to show nothing on screen. Each caller can then decide whether and how to tell the user.

Today CheckObjectIdentifier calls msg::warning in three places and then returns false: for an empty identifier, for one that fails IsValidIdentifier, and for a path that pathExists reports as taken. The last warning is shown only when reportDuplicate is true. Because the function is a bool and raises the UI itself, its core logic is tied to the message service. The test has to install a MessageGuard, expect a Warning titled "Внимание", and carry separate report, message and result columns. The "duplicate silent" row exists only to exercise the flag.

I'll make the function return a Status. Each refusal becomes a makeRefusal carrying the same text as the current warning, and success returns an empty Status. The reportDuplicate parameter goes away: a caller that wants silence just ignores the refusal text, so the flag adds nothing. I'm keeping the order of the checks, the path handed to pathExists and the null check on pathExists as they are. I'm not leaving a boolean wrapper around the new function, because that would put the silent-vs-reported decision back in the core. The journalpath source also no longer needs the messages include.

Every caller still has to be adapted. A caller that passed reportDuplicate = true now shows the error text itself. One that passed false just checks ok(). I still need to look through the equipment-edit code and the other users for this. The test drops the bool columns and the guard, leaving one message column that is empty when the identifier is accepted. It checks that st.ok() matches whether that column is empty, and for refusals it checks the exact text and that isRefusal() holds. The "duplicate silent" row goes. The test also keeps its check that pathExists was asked once with the full path whenever the identifier is non-empty and valid.